When saving settings fails, for example because the disk is full or a folder sits where the file should be, the change is silently lost until some later edit happens to save again. A failed save should keep being retried in the background until the file catches up, so the user's changes are not lost.

Today runProgram starts the server and the "tick" task, then builds the tray. Settings are written only when something calls with or save. A failed write is not reported. Nothing ever tries again, so a change made while the disk was full never reaches settings.json unless another change triggers a save later. The store is gaining a change counter, a saved counter, a last-save-failed flag, pending() and retryPendingSaves(stop, period). That last piece is a loop that sleeps on the stop token and saves while something is pending. What is left here is to run that loop for the life of the program.

I start it as its own task, beside "tick", with a period of 5000 ms. That is slow enough not to hammer a broken disk and quick enough to recover soon. I keep it out of app.run so a slow disk write can't hold up the tick. It goes through the process-wide settingsStore(), the same store everything else saves through. It runs only after api::serve succeeds, the same as the tick task. The stop token should end it at shutdown. It probably needs a check that a late save doesn't race the teardown.

A test should pin down three things. A failed save leaves pending() true. The next retry clears it once the file can be written. When nothing is pending, the loop writes nothing.